When a binary scene is written with texture normalisation on, every texture name taken from the scene file is copied into the textures folder, whatever it points at. A name such as /dev/zero would be copied until the disk fills, and a FIFO at either the source or the destination blocks the writer. Only regular files should be copied. Anything else should be counted and logged as not copied, like a missing texture, and the scene should still be written.

CopyFile opens both ends with plain std::fopen. A device or a FIFO is not refused, and the copy then reads forever or blocks. The names come straight from scene files, so that cannot be allowed. The particle reader probably already refuses such names through Platform::OpenFile, which opens only regular files; I still need to confirm that it behaves the same for write modes. Routing both opens in CopyFile through it keeps one rule in one place, rather than adding a separate stat check that could drift from the reader's. The existing failure paths then apply unchanged: a refused source logs "Fichero origen no se pudo abrir." and a refused destination logs "Fichero destino no se pudo abrir." Both count as not copied.

The test should cover each case. The first is a device source, /dev/zero, whose copy in texturas/zero should be left empty, as for a missing texture. The second is a regular source whose destination under texturas is a FIFO. The third is a FIFO source, humo.tga. The writer should still return true, TexturesNotCopied should be 3, and the destination-side message should appear in the log. Creating the FIFOs needs mkfifo from sys/stat.h, and every assertion must come back at once rather than hang.